Timing a step costs too much: every start and stop reads the steady clock, and a job does this about ten times per item. Measurements should read a cheaper clock where the machine allows it, while reported figures still give the step's time in nanoseconds.

Today start and stop take the steady clock's nanoseconds through nowNs, and the counter's timeNs holds nanoseconds directly. I plan to read the processor's time-stamp counter when the kernel's clocksource is tsc, because then it is steady and the same on every processor. Elsewhere I fall back to steady nanoseconds. The ticks get turned into nanoseconds only when figures are read, using one rate measured against the steady clock over at least a millisecond. Converting on every stop would bring back the per-item cost I am trying to remove. The bases and totals stay in ticks as well, so the conversion happens once at the point where figures are handed out. A zero tick count stays zero.

The existing test already checks that a 2 ms sleep gives at least 2 ms. A rate that came out wrong could also inflate the time, and that check would still pass. So the test needs an upper bound too. I will take steady-clock readings just before the start and just after the stop, and require f.time to be no more than that span. I add 50 µs of slack because the rate is calibrated separately and the two clocks' readings do not line up exactly. That way the test holds whichever clock the counters are reading.